Thumbnails and display copies can collide. A picture published as "garden.gif" and another published as "garden.gif.jpg" both get small images named "garden.gif.jpg", so one overwrites the other. Every picture must keep its own thumbnail and display copy.

SmallImageName returns the published name unchanged when it already ends in ".jpg" or ".jpeg", in any letter case. Otherwise it appends ".jpg". That mapping is not one-to-one. "garden.gif" and "garden.gif.jpg" are distinct published names, yet both map to "garden.gif.jpg". The fix is to always append ".jpg", so "boat.jpg" becomes "boat.jpg.jpg". Published names are distinct ignoring case. Adding the same suffix to each keeps them distinct, including on file systems that ignore case. I would rather do that than add more special cases, because any rule that keeps some names unchanged can clash with a name that received the suffix. This also removes the need for AsciiLower and the text_codec include. I'll put the suffix in a header constant next to the other layout names, and update the header comment to match.

Tests that expect "boat-2.jpg" under thumbnails and display, including the page URLs, now need "boat-2.jpg.jpg". A test should pin down that every picture gets its own image URL. The hostile-directory cases for the images step should also target the new "p.jpg.jpg" paths.